The outcome report, along with its GeoPackage when a report file is requested, is built only after both low-voltage passes have finished, so it lengthens every run that asks for it. The report should be built alongside the low-voltage tracing, so that it adds little wall-clock time. The reported content must stay the same.

Today legExport_traceLowVoltage builds the net in a TEleTracePass and runs the transformer pass and then the house-connection pass. After both it calls a single observer hook, lowVoltageTraced, and the collector analyses the net only at that point. Afterwards writeReport calls finish, looks up the spatial reference, and writes the GeoPackage, all one after another. Nothing can overlap, because the observer learns about the net only once tracing is over.

I plan to replace the single hook with two. lowVoltageNetDefined fires right after the pass is built, which lets the collector start its analysis beside the transformer pass. lowVoltageSupplyTraced fires after the transformer pass and before the _nsnet1 dump, which lets the cables and the GeoPackage layer start beside the house-connection pass. The worker must not share the batch with the running pass, so whatever it reads, such as connections and filter columns, has to be copied out before that point. This is probably safe only because the net stays fixed from the build onward.

The interface, the collector, and writeReport all change with it. finish now takes a writeError, and the spatial reference comes from dbFilename. Tests should check that the report comes out identical to the one made after tracing, that nothing is left behind when the GeoPackage write fails, and that worker errors are passed on correctly.